Two benchmark programs each carry their own copy of the helper that reads a book file into memory and of the iconv yardstick pass (1 MiB pieces into a reused buffer, stepping over bad bytes). The copies already differ in signature and argument order, so they can quietly drift apart and the two benchmarks stop measuring the same baseline. Both benchmarks should use a single shared implementation of these, with identical behaviour.

Here, readWhole slurps the file into a string, and iconvPassMs opens an iconv descriptor, allocates a 4 MiB output buffer, starts the clock, converts in 1 MiB pieces while stepping over bad or cut bytes, then stops the clock. The other benchmark has a near-identical iconvPass that returns the bytes written, but its parameters run (to, from), the reverse of iconvPassMs's order here. I'll move readWhole and a single iconvPass into a shared header, with the signature (bytes, from, to) returning bytes written. iconvPassMs keeps its own signature and becomes a thin wrapper that times the shared pass and adds its result to sink. Because the order flips, every call site in the other benchmark has to swap its two code page strings so that a UTF-8 book still converts UTF-8 to CP936, and a CP936 book still converts CP936 to UTF-8. That swap is the easiest thing to get wrong.

There are some side effects. Once the shared pass does the work, the timed region includes iconv_open, the buffer allocation and iconv_close. The old version left them out. The cost is probably small next to a whole book, but it is a real shift in the baseline. Also, iconvPassMs used to return -1 when iconv_open failed. Now it returns a timing and whatever iconvPass reports, probably 0. I need to check how callers treat a failed open. A test should pin the conversion direction for both book kinds, check that the byte count matches the old helpers on the same input, and check that a truncated trailing byte is still stepped over without looping.